Error propagation from functions that return a `Result` is spelled out by hand at every call site: call, test, then re-wrap the error in `std::unexpected`. It is noisy and inconsistent. Some sites move the error and some copy it. I want a single, uniform way to propagate errors so call sites read cleanly and behave the same.

In process_group, each handler call and the call that recomputes computed properties are wrapped as "if (auto done = ...; !done) return std::unexpected(done.error())". The schema compiler repeats the same pattern around require_object, sometimes as multi-line blocks with std::move. The logic is identical everywhere, but the boilerplate hides the real work and invites drift. Here process_group copies the error, while the schema code moves it. I'm replacing these with a TAVELIN_TRY macro.

I'm choosing a macro because early return from the enclosing function can't be done by a helper function, and std::expected has no monadic chain that fits a loop with side effects between steps. The macro needs to evaluate its argument once, propagate by moving the error, and discard the success value. These call sites only check for failure. It needs a home in a shared header that both files include, and that still needs a look. Sites that use the success value, like require_str, stay as they are. Tests should confirm that a failing handler or a failing recompute still aborts process_group with the same error.